Paths are mapped as a whole today, so the last name passes through the same resolution as an existing entry. When a call is about to create, rename to, or remove an entry by that name, the final component should stay as the caller wrote it. Only the directories above it should be resolved.

MapPath checks the store path, splits and canonicalises it, then runs the whole SplitPath through Resolve. That suits lookups of entries that already exist. For a name that is about to be made, or an entry that must be acted on itself rather than through whatever Resolve makes of it, I want the parent resolved and the last component joined on unchanged. I still need to look at exactly what Resolve does to a final component, but the intent is to leave it alone. Rather than add a flag to MapPath, I'll write a separate MapNewName so existing callers keep their behaviour.

Edge cases: CheckStorePath is called with false, so wildcards are refused just as in MapPath. A path with no parts after canonicalising (the root) has no last name to keep, so it is resolved whole. A trailing separator must not reach Resolve of the parent, so I clear it there and re-append '/' after JoinPath. Callers that create or rename entries, and link removal, probably need switching to this and still need a look. Tests should pin down three things: the parent is resolved while the last name keeps its spelling, the trailing slash is preserved, and the root maps as before.